The schema now gives every Journal row its own key, written in order, and JournalArchive a column that keeps that key. Databases made by an earlier set-up lack these columns. The upgrade adds a missing column with a plain ALTER TABLE ADD, and an auto-assigned key column probably cannot always be added that way. Opening an older database should still bring Journal up to the schema. Its existing rows should get keys, and its balance triggers and indexes should still be in place afterwards. Otherwise the day-end, which marks and moves rows by key, breaks on upgraded tills.

Today `missingColumns` walks the schema's tables. It looks each one up in a map of stored names built from `db.tables()` and reads its record with `db.record`. For every column it lacks, it emits one `ALTER TABLE ... ADD` built from `columnDefinition`. That is fine for a defaulted varchar like Waiter or a nullable INTEGER like JournalArchive's Id. Journal's new Id, though, is NotNull with `Key::Auto`. A column like that probably cannot be added in place on every family, SQLite at least, so some tables have to be made again.

I don't want that knowledge spread across the upgrade file. I'll hand each table's lists of missing and present columns to `addColumnSql` from the SQL dialect code. It decides per family whether ALTER is enough or whether the table is copied into a fresh one, which means a `DROP TABLE` of the old one. So the function becomes `columnUpgrade`, and it works from `tablesPresent`. The record comes from `Sql::tableRecord(db, name)`, so I no longer need the stored-names map. I compare field names against the schema's column names explicitly, without regard to case. It returns a bool so that a failure there can stop `upgradeStatements` the way `balanceUpgrade` already does, although for now it always succeeds.

Remaking a table drops what hangs off it. Both later steps read the catalogue as it was before any statement runs. `balanceUpgrade` would see Journal's balance triggers as present and leave them alone, and the index loop would skip indexes the live database still lists. So `columnUpgrade` also reports which tables it remakes, in a `rebuilt` set. `balanceUpgrade` takes that set and, when Journal is in it, clears the triggers it found, so they are treated as missing and emitted again. The index loop emits `createIndexSql` for every index made for the family on a rebuilt table, whether or not the old catalogue has it.

To know whether a table is remade, I check whether the statements from `addColumnSql` contain exactly `DROP TABLE <name>`. That ties the check to the exact text the dialect produces. It is the one signal available without widening `addColumnSql`'s interface, but if the dialect ever quotes names or changes case, the check silently misses. I need to confirm the dialect emits that form on every family that rebuilds. Order also matters. The Waiter fill for Journal and JournalArchive still follows the column step. That fill probably targets the new table once it exists, but I'll look at what `addColumnSql` copies to be sure the rows and their Waiter values survive the rebuild.

Edge cases to watch. If Journal is remade, the existing rows must get Ids in the order they were written, since later steps compare "written since" by Id. JournalArchive rows archived before keys existed keep a null Id, which the schema allows. A database already up to date must produce no statements and no rebuild. Tables the schema knows but the database lacks are still skipped. Families other than MySQL, PostgreSQL and SQLite still return early.

Tests should start from an old-schema database on each family, with Journal rows and the earlier triggers and indexes in place, and run the upgrade. Afterwards, Journal has Id with distinct, ascending values matching row order. The balance triggers exist and still keep the kept balances right on a later insert. Every index on Journal, such as the ones `indexes()` declares, is present. JournalArchive gains a nullable Id without being remade. A second run of the upgrade emits nothing.